The set of keys that get a key-down record of their own is written out twice. The window procedure keeps one table that maps virtual keys to a kind and code. The event-script code keeps another that maps names to virtual keys. Both list Esc, the navigation keys and F1–F12. Nothing keeps them in step. If a key is added to one list and not the other, a script could name a key that the window never queues, or a queued key could get no name when it is formatted. I want a single definition of these keys that both places use.

In the window procedure, WM_KEYDOWN walks kKeyDownTable, an anonymous-namespace array of KeyDownEntry. Each entry holds a virtual key, a KeyKind and a char code: Esc is KK_ESC 1, the navigation keys are KK_NAV carrying their numeric-keypad digit, and F1 through F12 are KK_FKEY 1 to 12. On a match it calls windowRegistry->PushKey, provided the registry exists. The script code has its own kKeys of NamedKey, pairing a name like "PageUp" with VK_PRIOR. It uses that list both to parse script words into WM_KEYDOWN events and to format WM_KEYDOWN back into text. The two arrays cover the same 21 virtual keys, but that agreement is only a convention.

I'll move the data into a shared keys.h under a graphics_keys namespace. It will have a Key record that carries name, virtualKey, kind and code, a kKeys array, and a KeyOf(wParam) lookup that returns a pointer, or null when there is no match. I considered keeping both tables and adding a consistency check, but one table removes the problem outright. A lookup that returns a pointer fits both callers. The window procedure pushes key->kind and key->code. The formatter prints key->name and returns an empty string for keys without a record, as it does today. The parser still loops over graphics_keys::kKeys, because it matches by name and has to keep the "Escape" alias for VK_ESCAPE.

Both files include keys.h. The header is probably used elsewhere, so its types need to work wherever it's included. The comment about Esc also being translated into a character belongs with the script's lookup, so I'll keep it there. Virtual keys not in the table must still be ignored on key-down, and non-table keys must still format as empty. A test should confirm that every table key round-trips through parse and format by name. It should also check that each key-down queues the same kind and code as before, for example VK_NEXT as KK_NAV 3 and F12 as KK_FKEY 12, and that an unlisted key queues nothing.